In JPGFrameBlocks, the loop that totals a frame's blocks across components is a single overlong line that indexes cinfo->comp_info[ci] twice. It should read clearly without changing the total, so the block budget stays easy to check and maintain.

Right now JPGFrameBlocks loops over cinfo->num_components. For each component it adds width_in_blocks times height_in_blocks into a running total, using BudgetMultiply and BudgetAdd. All of that sits on one long line that repeats cinfo->comp_info[ci] for each field. The arithmetic is fine, but the line is hard to scan. A reader has to check that both fields come from the same component.

I'll bind a const reference to the component inside a braced loop body and pass its two fields to the same helpers in the same order. I'm not adding a helper function or changing the accumulation, so the budget behaviour stays exactly as it is. That includes zero components giving 0 and how BudgetAdd and BudgetMultiply treat large products. A test only needs to pin down that the total is unchanged, including for a multi-component frame with differing block sizes.